Methods 0 and 1 with one or two inks are sent down the block-row-by-block-row conversion even when the finished result is too large for a block. Such requests should take the whole-picture way instead, which reports the size problem.

Right now ConvertsBandByBand looks only at the method (0 or 1) and at inkCount being at most 2. So a very wide or tall picture is banded even though its output cannot fit a block. The old comment says the whole-picture path is the one that reports a result too large for a block, so a banded request that is too large never gets that report. I'll work out the size up front. The row size comes from BitmapRowSize, at 1 bit for one ink and 8 for two. The total is kHeaderSize plus 4*3 plus rowSize*height, done in 64-bit and compared to ByteBlock::kMaxSize. A non-positive width or height also returns false, so it goes to the whole-picture path. That keeps the reporting in one place and avoids a second error path inside the banded conversion.

The header comments change to match: the one on ConvertsBandByBand, plus a clearer note that BandPacker attaches automatically when levelTable is null. A test should cover method and ink rejections and normal sizes. It should also check both sides of the size limit for two inks at 40000 wide (26000 rows fit, 27000 do not) and a large one-ink picture that still fits.